When the viewer exits or gets SIGINT, SIGTERM or SIGHUP, it removes its private temporary directory. A decode child that is still running can keep writing into that directory afterwards, or can recreate files in it, so the removal is incomplete and the child outlives the viewer. The decode child's outputs live in that directory. The viewer should end such a child before it removes the directory. The child needs a way to find out which run owns a directory, and to remove that directory itself when the viewer is gone, so that no run leaves files behind.

At present, remove_private_dir_now checks that this process owns the directory, using g_owner against getpid(). It then splits g_dir_c at its last slash, opens the parent, and removes the leaf with remove_own_dir_at. That routine never follows a link. The whole path is safe in a signal handler: system calls only. The routine knows nothing about other processes. A spawned decode that is writing outputs into the directory keeps running through the removal. It can leave files behind or fail in strange ways, and nothing ends it.

I want the removal to end the writer first. The handler cannot take locks or allocate, so the writer has to be recorded somewhere a handler can read it. I will use a second volatile sig_atomic_t, g_bound, set through KyBindProcessToTempDir. A pid that is zero or negative clears it. The spawning code binds the child while it runs and unbinds it afterwards. I considered keeping a list of children, but the decode runs one at a time per binding, and a single atomic slot is what a handler can read without tearing.

Ending the child means sending SIGKILL, which it cannot ignore or turn into more writing. After that I have to wait until it is really gone. Otherwise the directory could be removed while the child's last writes are still landing. A blocking waitpid would reap the child and take its status away from the parent's own wait in the spawning code. So I poll waitid with WEXITED, WNOHANG and WNOWAIT, which reports the exit but leaves it to be collected. I give up at once if waitid fails, for example because the pid is not our child, and I treat si_pid matching the pid as ended. I zero the siginfo before each call because WNOHANG can leave it untouched. The poll stops after 500 rounds of 10 ms, about five seconds, so a handler can never hang forever. nanosleep is allowed in a handler.

The child also needs to remove the viewer's directory when the viewer is killed outright, through its parent-death SIGTERM. For that I split the path-based part of the removal into remove_dir_path_now, which takes any path. I add a guard for paths longer than the parent buffer, since the input no longer comes from our own fixed buffer. KyRemoveDirNow exposes it. KyTempDirOwner strips trailing slashes, takes the leaf, and reuses pid_of_private_name. A directory named quorvel-<pid>-XXXXXX yields that pid and anything else yields 0, so the child learns both whether its outputs sit in a private directory and whose it is. The header probably needs these three declarations. The decode driver and the decode main need their binding and handler wiring; both still need a look.

Edge cases. If g_bound names a pid that has already been reaped, the kill may hit nothing, and waitid fails and returns at once. If the pid was reused, kill could hit an unrelated process, so the spawning code has to unbind before it reaps; I need to confirm it does. A forked child of the viewer still stops at the g_owner check before anything is killed. A bare leaf with no slash, or an overlong path, is simply skipped.

A test should fork a bound process that would otherwise live about 20 seconds. It then ends the owning side by signal and at normal exit, and checks that the bound process died by SIGKILL and that the directory is gone. The test needs to be a child subreaper so that it can observe how the orphaned bound process ended. KyTempDirOwner should also be checked: with and without trailing slashes, and on names that do not match the pattern.